A new passphrase that begins or ends with a space or tab is accepted by the key setup form, but GnuPG drops those blanks when it makes the key. The user's typed passphrase then never opens the key. The form should refuse such a passphrase and stay open. A refused passphrase change should also leave no leftover files behind.

The key setup form first checks that the passphrase and its repetition match, and from there it goes on to generation. Nothing looks at the ends of the passphrase. GnuPG trims the blanks at either end of the key-generation parameters, so " password1" would make a key whose passphrase is "password1". The user would be locked out with the text they typed. Trimming quietly on our side would only hide the mismatch. Refusing with a message of its own is clearer, so I am adding code 58 and making it the last code that has a message. The check goes in right after the mismatch check, before the stored passphrase is wiped, so the form stays open with the cached one intact.

The tests add a leading space and a trailing tab, each entered identically in both fields so that the mismatch check does not catch them first. Each should give 58 with "cached" unchanged. In the passphrase-change refusal test I am also asserting that the home folder holds no change-, kept- or keyring-replacement files after each refusal.